The page writer today can only split an input into files that each hold a single page. Users also want to pull several pages into one output file, a "part". Pages should appear in the order asked, and a page asked twice should appear only once. The file should carry everything those pages reach, plus the bookmarks that lead to any of them. Links and bookmarks between pages in the part must still work. References to pages left out must become null rather than dangle. Without this, extracting chapters or ranges means producing and merging single-page files.

Today the page file holds exactly one page as object 3, under the Pages object 2. The bookmark writer hard-codes "/Dest [ 3 0 R" because the only page is object 3. The inherited attributes (/Resources, boxes, /Rotate) are copied into the page dictionary by WriteInherited, and the page dictionary is written by WritePageObject. Both live inside the page-file builder as file-local helpers, so a multi-page builder cannot reach them.

I plan to add one entry point, BuildPartDocument(job, pageIndexes, doc, out, encryption). It takes a list of indexes into doc.pages. To get there I need to move the per-page object writing into a shared place that both builders can use, rather than copy it. Bookmarks need the same treatment. I'll give WriteBookmarkTree a PageObjectNumbers table, kept sorted by page index, that maps each input page to its new object number, and look entries up with lower_bound. An empty table keeps the old meaning, object 3, so single-page callers don't change behaviour. A bookmark whose page isn't in the table gets 0 and falls to the no-destination branch. SelectPartBookmarks merges the per-page selections, then sorts and dedups them so the records stay in document order.

The edge cases need care. A page index listed twice must produce one page, and that page takes the position of its first mention, so dedup has to keep the caller's order rather than sort. Links to pages outside the set must come out as null. Each page's /Parent must name object 2, and an inherited /MediaBox from the Pages node must be copied down onto each page. An empty index list should fail with 0 and leave out empty, consistent with the documented failure contract.

The test should build four pages plus two link annotations and ask for pages {2, 0, 2}, i.e. input pages 3, 1, 3. It should pin down several things: the Pages object lists exactly two kids with /Count 2; each page has /Parent 2 0 R, renumbered /Annots and the inherited /MediaBox; a link to an included page resolves to its new object; a link to an excluded page becomes null; each /P points at its new page; and xref offsets are right. It should also check that an empty list fails with empty output.